The index-load test that groups data across pieces in every file form uses a hard-coded 1 MiB block for its largest form. That is not the block size the index command writes. The test should use the real index block size so it covers the files users actually load.

The largest of the test's file forms writes members with a block of 1 << 20 on two threads. The member checks now reject any member whose trailer claims more data than INDEX_BLOCK_BYTES, and any member larger than MAX_MEMBER_BYTES. A member holding a 1 MiB block falls outside the first of these limits. The reader would likely treat it as another writer's member and inflate it through the stream path. The test would still pass, but it would no longer exercise our own member path at the size the index command produces.

I will set that form's block to INDEX_BLOCK_BYTES and note that this is what the index command writes. That means including gz_member.h, where the constant lives, and I will keep the includes sorted while I'm there. The 4093-byte forms stay as they are and still cover small members on one and four threads. It is probably worth confirming that the test data spans several INDEX_BLOCK_BYTES blocks, so grouping across pieces is still tested.